When a question tells the values of a first and a second body, as in "Block 1 (2 kg, 4 m/s) collides with block 2 (3 kg, 1 m/s)", a formula reading can put the first body's mass or speed on the second body's input, or the other way round. That silently gives a wrong number. Such readings should be doubted, and the question declined. Questions where each body's values land on its own inputs must still be answered.

The header already declares passes that doubt readings. One doubts values told of another body than the request's, and mark_values_of_two_owners handles the values of two owners. None of them checks that a value told of the first body lands on the formula's first-body input. I am adding a declaration, mark_ordinal_values, next to mark_values_of_two_owners. It takes the pack and needs it, because it must look up each reading's relation and its symbols. The definition goes in the other file, and a call goes in ask_model right after mark_values_of_two_owners.

The pass should only act when the question has both a "first" and a "second" label. It must not count "per second", "second law", "first harmonic" or "second of". When a target result belongs to one body, that body is put first on purpose, so such readings stay trusted.

Tests pin down that the block 1 / block 2 question and the trolley at-rest question are declined. The "first block … second block" collision (2.2) and the Coulomb question with charge 1 and charge 2 are still answered.